When regasm.exe is run to register or unregister the assemblies, it starts in whatever folder the caller happens to be in. The registration code runs with our rights, so its native libraries should never be looked up in the caller's folder; regasm should start in the Windows system folder. Separately, an InstallRoot value that is relative (no drive, rooted on the current drive only, or drive-relative) still yields a framework folder. It should yield no folder, as an empty root already does.

Today RunRegasm calls StartProcess with only CREATE_NO_WINDOW and no working directory, so the child inherits our current directory. Anything the assemblies load by bare name can then be resolved from there. StartProcess already accepts a workingDirectory, so I add a small StartProcessInSystemFolder next to it that looks up SystemFolder() and passes it in. This keeps the rule in the process helpers, where other callers can reuse it, instead of repeating the lookup in RunRegasm. If SystemFolder() fails, it passes nullptr. In the test, Framework::Expected needs to record the folder each run starts in, taken from GetSystemDirectoryA, after a '|' separator. The regasm.exe test fixture probably has to report its current directory in the same format, and that still needs checking.

FindDotNetDirectory currently rejects only a missing or empty InstallRoot. "Frame Work\", "\Frame Work\" and "C:Frame Work\" all pass and produce a folder that depends on the current drive or directory. I route the registry read through AbsoluteHome and drop the separate empty check, on the assumption that it returns nothing for empty and non-absolute paths. That behaviour is worth confirming. The test should loop over those three relative forms plus the empty string and expect nullopt for each, while absolute roots, including REG_EXPAND_SZ, still get v and the version appended.